The isnad parser misreads some Arabic chains and takes ordinary words for narrator names. Dual "told" forms such as «يحدثان», «يخبران», «يحدثانه» and «يخبرانه» are not recognised as telling words. The words of «يحدثونه»/«يخبرونه» can be read as part of a name. «ظنه» is not treated as a narrator's aside. «سمعه» and «بلغه» can become a name. The result is spurious narrators in the extracted chain, or a chain that stops too early. These words should be recognised for what they are, so that the narrators listed are correct.

Today the word classifiers in this file decide how a folded token is read. isToldOn knows only the singular and plural "tells him" forms: «يحدثونه», «يخبرونه», «يحدثه» and «يخبره». The dual forms fall through. A phrase like «فلان وفلان يحدثان» therefore leaves «يحدثان» to be read as the start or tail of a name. isNotNameWord is the list that keeps such words out of names. It checks isGlue, isToldVerb, isJoint and isAsked, but not isToldOn. So even the forms isToldOn already knows can end up inside a narrator's name. «سمعه» and «بلغه» are also missing from its word list, although «سمعته» and «يبلغه» are in it. isAside lacks «ظنه», so «ظنه» is not treated as an aside the way «اظنه» and «احسبه» are.

The fix stays inside the existing predicates. I add the four dual forms to isToldOn. I make isNotNameWord consult isToldOn alongside the other verb classes, so every "tells him" form is kept out of names from one place. I add «سمعه» and «بلغه» to the literal list and «ظنه» to isAside. I could write a separate dual-ending rule, such as stripping «ان» or «انه» off the told verbs. But a general suffix rule risks catching real names that end in «ان», and the file already works by explicit word lists. Enumerating the forms keeps that convention and keeps the reach narrow.

The other edge to watch is the scanner in the other file. It decides whether text has begun by accepting glue and told verbs for a few words and stopping once its word count passes 3. It needs to accept isToldOn too. Otherwise a dual «يحدثان» right after the names would mark the text as begun. That file also gains handling for unnamed groups such as «مشايخ» and «غيرهما». It also drops a trailing dual or plural by-name that names the whole group, which fits with dual verbs now being recognised. Widening isNotNameWord affects every caller of it. «يحدثه» and the like are never names, so that should only tighten name boundaries. Still, the callers probably need a quick look to confirm none relies on those words passing through.

Tests should cover these cases. A chain with two narrators followed by «يحدثان» or «يخبرانه» yields exactly those two names and no extra word. A name followed by «يحدثونه» no longer absorbs it. A chain containing «ظنه» treats it as an aside. «سمعه» and «بلغه» never appear in an extracted name. A plain chain without these words parses as before.